When the feedback dialog is opened with a parent widget, it is not shown as its own window. It ends up embedded as a child widget inside the parent. It should open as a separate modal window over the parent, stay on top, and keep its close button.

The constructor calls setWindowFlags with only Qt::WindowCloseButtonHint and Qt::WindowStaysOnTopHint. That replaces all the flags, including the window type QDialog normally sets. With no type bits left, a dialog that has a parent is treated as a plain child widget and is drawn inside the parent instead of as a top-level window. With a nullptr parent this is hidden, and the existing test only ever passes nullptr. The fix is to put Qt::Dialog back in the same call. I prefer that to OR-ing the hints onto windowFlags(), because it keeps the flag set explicit. A short comment warns the next person not to drop the type again.

The test needs to pass a real parent. It should check that the widget it gets back is a window, that its parentWidget is that parent, and that the modality is still WindowModal. It should also check that a second open request made while the dialog is up with that parent is still ignored.